The comment on `succeeded` in `FileDisplay` misstates when it is false. A locked file is filed under a failed restore rather than as its own case, and a time only the owner may set is never mentioned. Callers rely on this comment to tell failure causes apart, so it should list them correctly.

The comment on `succeeded` currently lists the false cases as a missing file, an unreadable package, an encrypted document, or a failed restore. It gives "read-only cannot be cleared" and "the file is locked by another process" as examples of restore failure. The reason comment below it already treats "in use by another program" as a reason the rows were not read. That suggests a lock stops the read itself rather than the put-back. So I am moving "locked by another process" up beside the missing and unreadable cases.

I am also narrowing the restore clause to the restore of what the read moved, and naming a time only the owner may set as the second restore example. I am only correcting the comment, not the logic. A test should probably check that a locked file leaves `succeeded` false with the in-use reason, and that a time the owner alone may set makes the restore fail. I still need to check that the code really behaves this way.